The archive code keeps its own large-offset seek helper and its own "is this the same file" test, while the other libraries carry near-copies of the same things. I want the archive reader and extractor to use the project's one shared set of file operations. Seeks past 2 GiB must keep working, and extracting onto the archive itself must still be refused, whatever path spelling the user gives.

Today this file seeks with the archive library's `SeekTo`. `StreamRegion` uses it before copying a member's bytes, and the `readAt` lambda in `Archive::Open` uses it before `fread`. `SeekTo` wraps `_fseeki64` or `fseeko` so offsets past 2 GiB work. gamedb has an equivalent `SeekFile` of its own. `Archive::Extract` guards against writing over the archive by calling `std::filesystem::equivalent` with a local `error_code` and ignoring the error. gamedb's output folder and the CLI each do a slightly different version of that check. Rather than keep fixing three copies, I'll switch to the shared `idb::` helpers and drop `SeekTo` from file_util along with its declaration. `idb::SeekFile` keeps the same `(FILE*, uint64_t)` shape and the same false-on-failure contract, so both call sites stay the same apart from the name. Whether this file needs a direct include of the shared header still needs a look.

For `Extract`, `idb::SameFile` is noexcept and returns false when either path does not exist or cannot be examined. So the common case, extracting to a new target, still goes through to `TempOutput`, and the local `error_code` can go. A test should check that extracting a member to the archive's own path is refused, and so is extracting through another spelling of that path, a symlink or a hard link. Extracting to a fresh path must still succeed. Reads of members at large offsets must still return the right bytes.